The scene graph cannot represent several things that appear in real scene files, so loading and saving loses data. A transform node has no placement of its own, so any transform it carries is ignored. A reference to an asset whose file is missing or unreadable disappears and is gone after saving. One path node cannot place several geometries, each with its own material. Assets also don't say whether they are the main imported model or a secondary one. All of these need to be represented in the graph so that scenes survive a load and save round trip.

Today a transform node holds only its three flags: whether it groups geometry, holds a camera, or holds a light. Placement comes only from each path node's transform parameters. The path node code turns those into a matrix with its own matrix_at and local_matrix helpers, which handle a plain or keyframed `_matrix_`, `_lookat_` and `_srt_`. Any transform the node's own parameters describe is never read. The new interface comment defines a path node's local matrix as the transform parameters times the node matrix, so the node has to supply a matrix.

I will give transform_node_t a get_matrix that returns a matrix_t computed once, in the constructor, from its parameters through transform_matrix at time 0. The interface says the matrix is fixed when the node is made and is the identity when the parameters hold no transform. Computing it eagerly matches that and keeps get_matrix cheap. The obvious alternative is to evaluate per call with a time argument. I am not taking it, because the node's parameters are not meant to animate the group. The catch is that keyframed parameters on a transform node are sampled only at time 0. transform_matrix comes from the transform_params header. It is probably the shared form of the helpers the path node code is dropping, but I need to confirm it treats missing parameters as identity. It runs in the initializer list after the node_t base, so m_params is already set. I should still check whether node_t can hold a null params pointer, because m_params->get() would fail on one.

For missing references I add unresolved_ref_node_t. It inherits node_t's constructor and returns the same params from both get_params and get_reference_params. A saver can then write `_file_path_` and the rest back unchanged. I considered reusing an item or asset node, but a separate interface id, iid_unresolved_ref, lets consumers recognise these nodes without guessing from parameters.

For several geometries under one path node I add multi_geometry_instance_node_t, which holds a vector of geometries and a vector of default materials. Materials shorter than geometries are padded with nulls, one per geometry, so callers can index both vectors in step. Having more materials than geometries throws std::invalid_argument, since the extra materials would have nothing to apply to. An empty geometry list with no materials is allowed. Both new node kinds answer their own iid in find_kind and return nullptr otherwise, like the existing nodes. The asset gains is_secondary, which returns !m_model, so only the imported model is primary.

Several other places change with this. The header declares the interfaces and the factory functions, and the id file defines the two new guids. The path node code has to compose its transform parameters with the node's get_matrix and drop its local helpers. Loaders and savers need to create and write the new node kinds. Anything computing world matrices should be checked for the new composition order.

Tests should check the following:
- A transform node with empty parameters gives the identity matrix.
- A transform node with `_srt_` parameters gives the matching srt matrix.
- A keyframed matrix is read at time 0.
- An unresolved-ref node answers iid_unresolved_ref and returns its parameters unchanged.
- A multi-geometry node pads its materials with nulls to one per geometry, keeps the given materials in order, and throws for more materials than geometries.
- is_secondary is false for a model asset and true for any other asset.